The ATC flight-plan progression is tracked in `atc.plan_state` as bare integers. Code and tests compare it against literals like 0, 3, 5, 6, 8 and 9. A reader has to know that 5 means "handed to center" and 9 means "on the ground after landing, talking to ground". That makes the clearance-to-ramp sequence hard to follow and easy to get wrong when a check is added or a number is mistyped. I want each stage to have a readable name, used everywhere the state is set or checked, with the same behaviour as today.

Today `atc.plan_state` is a plain int whose meaning comes only from where it is set. Going by the tests, the stages are these:
- 0 after a plan is picked up or filed, awaiting clearance.
- 3 once cleared on the ground.
- 4 with departure.
- 5 with center.
- 6 with approach.
- 7 with tower, after "intercept localizer … contact tower".
- 8 in the landing roll after a talk-down.
- 9 with ground after "when clear".

An emergency and a fresh filing drop it back to 0. None of this is written down next to the field. The check-in test table even mixes the raw numbers with the controller names they select, which is exactly the mapping a name should carry.

I'll give each stage a named value: `plan_clearance`, `plan_ground_cleared`, `plan_departure`, `plan_center`, `plan_approach`, `plan_tower`, `plan_landing_roll`, `plan_ground`. They go wherever the ATC state is declared, so the logic and the tests share them. A comment on the field would document the numbers but still leave literal comparisons scattered through the code. Named values let the compiler catch typos, and a search finds every place a stage is entered.

The numeric values must stay exactly as they are. Stored states, arithmetic or ordered comparisons elsewhere may still rely on them, so I need to check whether any code compares stages with `<` or `>` before relying on ordering. Values 1 and 2 don't appear in these tests. They probably correspond to intermediate steps and should get names too, if the logic uses them, rather than remaining as holes. Several test tables keep the state in an `int` field, so the names have to convert to int without casts. An unscoped enum or plain constants both satisfy that. The production code that assigns and tests `plan_state` should switch to the names as well; otherwise the tests read better than the code they check.

The tests change only by substitution, not in meaning. These include the full clearance-to-ramp flow driven by clicks, the check-in phrasing per stage, the emergency reset, localizer establishment, talk-down completion and plan filing. Every one should pass unchanged in outcome. That pins down that each name equals the number it replaces and that no transition moved.